The admin tool's `reference load --nations <csv>` must load the nations reference table reliably from a semicolon-separated file. A description containing an apostrophe or doubled double quotes, such as `"O'NEIL ""LAND"""`, must be stored exactly as written. Short codes are stored zero-padded to three digits, so 7 becomes 007, and the command reports how many nations it loaded. A file with a malformed row must be rejected as a whole, with exit code 1 and no partial rows left behind. Calling the command without `--nations` must also fail with exit code 1.

Reference data comes from user-supplied CSV, so descriptions can hold characters that mean something in SQL. The apostrophe in O'NEIL is the obvious case. If a value were spliced into the statement text, that row would either fail or change the statement. So the loader should prepare one statement and bind the code and description as parameters. The CSV reader also has to honour quoted fields and turn a doubled double quote into a single one. The file has a header line, `code;description`, which must be skipped rather than loaded. Codes are normalised to three digits before binding, which is why the test looks up "007" after loading "7".

A file that is partly bad must not leave partly loaded data. I will either parse the whole file before writing anything, or write inside one transaction that rolls back on the first bad line. I prefer to validate first and then write in a transaction. In the test, the second file has a good row, `5;FIRST`, followed by `not a row`. Afterwards "005" must not exist. That pins down the all-or-nothing rule, not just the error exit. A missing `--nations` argument is a usage error and also returns 1.

The test installs with an admin password, writes the CSV under `root_`, runs the command and checks that the output mentions "2 nations". It then opens `db/KVBD2004TAB.db` directly with sqlite3 and reads `T149_Descrizione` from `T149Nazioni` by `PK_CodiceNaz`, itself using a bound parameter. The lookup lambda returns an empty string when no row is found, which is how the missing "005" shows. Because the test now includes sqlite3.h, the test target probably needs sqlite linked, and I still need to check the build for that.